Searches from the Python binding always count every code point of the text, even when the chosen output never prints a code-point position. This wastes the speed of finding the places worth searching by their bytes. Only JSON output, which reports positions in code points, should pay for that counting. The other outputs, which locate matches by bytes and lines, should skip it.

Right now command_init builds each StreamQuery, pushes it into settings->queries, and only afterwards turns the position of the named output within output_names into print.mode. Queries now carry a code_points flag, and it defaults to true. So every binding search counts code points across the whole text, including the text between the places a literal finder points to. Only JSON prints start, end and the original positions in code points. The other modes locate a match by its bytes and lines, and those stay right without the count. I will compute the mode once, right after the find. Then each query's code_points can be set from mode == OutputMode::json, and print.mode can reuse that same value.

The cast runs before the check for an unknown output. In that case it only makes a value that is never used, because the function returns -1 first. I will also switch to emplace_back, as the other callers do. A test should check that JSON positions stay in code points. It should also check that the other outputs still report the same bytes, lines and matched text when the counting is off.